The game window is created at game start with no say in where it keeps its scores, where it finds its music, which CD drive or image to play, or which keymap reads its keys. Every caller must be able to choose these per run, so that the program, the benchmarks and the tests each get the setting they need.

Today open_game_on_start connects nev's start_game signal to a lambda that builds a bare jatek with the default constructor, sets WA_DeleteOnClose, hands it the startup window, calls the optional opened callback, then shows and activates it. Whatever jatek needs about its surroundings it has to find for itself, which probably means the current directory and the environment. Callers have no way to pass a player folder, a CD drive from the environment, message boxes or the display's keymap. jatek is gaining a constructor that takes a Surroundings, so the function has to accept one and forward it.

I take Surroundings by value and move it into the lambda's capture. The connection can outlive the caller's stack frame, so capturing a reference would dangle. It goes before the optional callback so that opened can keep its default. Each start_game builds the window from the same captured copy. Every caller changes with this: main passes the settled folder, the drive variable and the keymap, while the benchmarks pass "." and leave the rest empty. A test should confirm that the window built on start gets exactly the surroundings that were passed in.